A request carrying a "Translate" header currently delivers it as an unrecognised header, appended in arrival order. "Translate" belongs in the server's known-header list, so it should land in its known slot and come out among the known headers in slot order, like Host or Accept. Handlers that look for known headers in their slots miss it today.

Today FillRequestHeader asks SlotOf for each field's slot, but SlotOf only takes Beast's field id. It looks that id up in a table built once over Beast's known fields. Beast has no id for "Translate", so the field arrives as bhttp::field::unknown. That gives slot -1, and the header is pushed into request.UnknownHeaders even though our own known-header list contains it. To fix this, SlotOf should take the whole parsed field. When the id is unknown, it falls back to looking up the name with KnownHeaderSlot. Otherwise it keeps the fast table path. I prefer this to putting name lookups into the table, or to comparing names for every field, because known Beast ids stay a single index and only unknown names pay for a string match. Genuinely custom headers like X-A still come back as -1 and stay unknown, and I expect KnownHeaderSlot to match names case-insensitively. The call site in FillRequestHeader then passes the field instead of field.Id.

The test should add "Translate: f" between the two Cookie lines. That checks it is not treated as part of the Cookie merge. The test then expects Translate at its known position after Host and before User-Agent, with unknown headers still following in arrival order. That pins down both that it is classed as known and where it goes in the slot order.